Two problems with how the company login treats users.

First, the rights columns of the user table (EsAdmin, SoloLectura, Exportacion) are sometimes edited by hand, leaving values such as 'S', 'true' or 'X'. Today anything other than "1" or "T" reads as no. A user marked read-only or no-export with such a value silently gets write or export rights back. The users page also shows the raw value rather than what the login enforces. Nobody should gain a right that a stored value did not plainly give, and the page and the login must agree.

Second, someone who logged in under a name other than the system user name is asked for the password again for every company file. There should also be a way to always show the login dialog, for example when a person has to confirm an operation.

Right now `derechoUsuario` takes only the value. A logical is used as it is. A number counts as yes when it is not zero. Text counts as yes only when it is "1" or, in upper case, "T". Everything else is no. For EsAdmin that default is harmless, because an unclear value grants nothing. For SoloLectura and Exportacion it is the wrong way round: those columns take a right away, so a "no" by default hands the right back. A hand-written 'S' or 'true' in SoloLectura leaves the user able to write, and "true" in Exportacion lets them export.

So the reading has to depend on the column. I will split it in two steps. First, a helper reads a value as plainly yes, plainly no, or unclear. It trims spaces and tabs, ignores case, and accepts the usual Spanish, English and xBase spellings. Then `derechoUsuario(columna, v)` resolves an unclear value to false for EsAdmin and to true for the other two columns. I prefer this to simply widening the list of yes words, because that only fixes the spellings I happen to think of. One consequence needs a conscious decision: a NULL or an empty text in SoloLectura or Exportacion now restricts the user. That follows directly from "nobody gains a right".

The signature changes, so every caller must pass the column name: both `CheckLogin` variants, the SQLite one here and the MariaDB one, and the user list reader. The users page must also show the enforced value. Its browse columns become check boxes computed through `derechoUsuario`, and its report uses it too. `PreEdit` should rewrite the three fields plainly, so that pressing Enter saves exactly what was enforced. While in this file I am also moving the read-only refusal text into a function here, which `msgDerecho` can call.

For the silent login, `entraEnEmpresa` overwrites the login name with `userName()` before checking. I will keep the previous `cLoginName_` first. If the check under the system name fails, I try that previous name with the same password, but only when it is non-empty and different. A new `lLoginSilencioso_` member, true by default, lets a caller skip both silent attempts so the dialog always shows.

The tests should hand-edit 'X', 'S' and 'true' into a user's row and check the result. The page should tick no admin, but tick read-only and no-export. Editing and accepting should store 0|1|1. The silent second-name login deserves its own test as well.